Run records today carry no identity of their own and no station, and a run is kept only when a report file is configured. Each run should have a unique id and name the station it ran on. Every run should land in a station history that can be browsed and queried per device. A history that cannot be written must never fail the run.

TRunReport::RunStarted resets the arrays and builds Fields beginning with "program", "version", "host" and so on. Nothing in that record lets a history store tell one run from another, or tell which bench produced it. The report has an Ended callback, but there is no hook at the start of a run. Without one, records that were spooled earlier because the database was unreachable have no natural moment to be sent.

I'll put "id" from NewRunId() and "station" from RunStation() at the head of Fields. After the record is set up, I'll call an optional Began callback, so the id exists before the hook fires. The main window can then send spooled runs first. It also needs to stop skipping report creation when REPORT_FILE is empty, because the history wants every run. The test should check that id parses as a UUID and that station matches the policy. A separate test should show that a broken database spools the record and leaves the run completed.